Every frame's JPEG header is parsed twice: once to learn the picture's size, and again when its rows are decoded. The decoder also keeps a second library handle just for that first read, and that handle has to be rebuilt after some bad headers. I want the header read once per picture when the size query and the row decode follow each other on the same bytes. Behaviour must not change otherwise. A picture whose header only draws a warning should still report its size but fail to decode, and the decoder must carry on cleanly with the next picture.

Right now `ReadJpegSize` asks TurboJPEG for the size with `tjDecompressHeader3` on its own handle, `m_Handle`. `DecodeJpegRows` then hands the bytes to `DecodeScanlines`, which calls `jpeg_mem_src` and `jpeg_read_header` again on the libjpeg decompressor before it reads scanlines. So each frame parses its header twice on two different decompressors. There is also the workaround where a refused header leaves the TurboJPEG handle mid-picture, and `ReadJpegSize` replaces it with a fresh `tjInitDecompress()`.

My plan is to read the header with the scanline decompressor itself. I'll split the header part out of `DecodeScanlines` into its own function, `ReadHeader`, which runs under its own `setjmp`. It first calls `jpeg_abort_decompress` to clear whatever the last picture left, then reads the header. It rejects a zero width or height, or either above 0xFFFF, the same bounds the TurboJPEG path enforced. On success it records which bytes the header belongs to, as a pointer plus a length. `ReadJpegSize` then takes the size from `info.image_width` and `info.image_height`. `DecodeJpegRows` reuses the waiting header only if the pointer and length match, and otherwise reads it now. `DecodeScanlines` clears the record as soon as it starts, so a header serves exactly one decode. Keying on pointer and length is cheap, and hashing or comparing the bytes would cost what I'm trying to save. The catch is that a caller who rewrites the buffer between the two calls would get a stale header. The public comment will say the reuse only happens right after `ReadJpegSize` with the same bytes.

Warnings need care. `TakeMessage` currently long-jumps out on any warning, because a truncated or corrupt picture must not be shown. If I leave that in place during the header read, a header with stray bytes before a marker would fail the size query too. The callers may rely on getting the size in that case, so I don't want to change it. So I'll add a `readingHeader` flag. While it is set, a warning only sets `headerWarned` and returns. Real errors still go through `error_exit` and jump. `DecodeScanlines` then refuses the rows when `headerWarned` is set, next to its size-mismatch check, so the picture still fails as before. The failure path in `ReadHeader` has to clear `readingHeader` and abort the decompressor, so the next picture starts clean. This also replaces the handle-reset workaround, since the abort at the start of every header read resets the state.

Once this is done, the TurboJPEG handle has no job in the decoder. `m_Handle` goes away, the constructor only builds the scanline decoder, and `IsValid` checks just `m_Scanlines`. `detail::TjHandleDestroy` probably stays because the compressor still uses TurboJPEG, but I should check that before touching it. The header comment needs to say the header is read once and that the reuse depends on calling `DecodeJpegRows` right after `ReadJpegSize`.

Edge cases: the size query is made on one picture and the decode on another, so the record doesn't match and the header is read again. The same bytes sit at another address, which also gives a fresh read and is harmless. The decode is called without any prior size query, which gives a fresh read too. Because the new `ReadHeader` runs `jpeg_abort_decompress` first, a failed or half-finished decode doesn't leak into the next picture.

The test should cover the following. Decoding picture B after reading A's header gives TurboJPEG's pixels for B. Decoding A after its own header works, and so does decoding a copy of A at another address. For the warning case, I'll insert a zero byte just before the DQT marker. That picture should still report its size, 64 by 9 in my fixture, while its decode fails. A later picture must then decode correctly, which shows the warning flag and the decompressor state were reset.